The letter value (A = 1 … Z = 26, reduced to 1..9) is defined privately in the core letters code, so several views keep their own copies. One works on a char32_t, another on plain chars, and a third wraps the core text overload. The views must value and label a single letter exactly as the core does, through one shared definition, so the numbers cannot drift apart.

Today the single-character `valeur` sits in the anonymous namespace, and the only public entry is `valeur_lettre(TexteVue)`, which values the first character. `valeur` folds the character with `replier`, returns 0 outside A..Z, and otherwise gives `(r - 'A') % 9 + 1`. The trace view recomputes this as `reduire(c - 'A' + 1)` and admits it only copes with the A–Z letters that `lettres_seules` keeps. The plan view does the same on `char`, and another view wraps each char in a one-element `TexteVue` just to call the public function. The first two copies skip the folding, and each is another place that could drift from the core.

I'll close the anonymous namespace before the function and rename it to a public `valeur_lettre(char32_t)` overload. The `TexteVue` overload then delegates to it, and `somme_lettres`, `somme_voyelles` and `somme_consonnes` call it under its new name. The trace view also formats a letter as "X=n", so that helper moves to the core beside it. Both need declarations in the letters header, and the view copies should go. A test should check A=1, I=9, J=1 and Z=8, and that a non-letter and an empty view give 0. It should also check that both overloads agree and that the label for 'A' reads "A=1". Whether lowercase or accented letters fold to their base value depends on `replier`, which I still need to confirm.